The test for the Qt file dialog selects a file in the real dialog and accepts it. That depends on a folder listing Qt reads in the background, so the test is unreliable. The answer an accepted dialog gives, which is its first chosen path or nothing, should still be checked, without relying on that timing.

QtFileDialog::Ask runs exec on the configured dialog. It returns nullopt when the result is not Accepted, reads selectedFiles, returns nullopt when that list is empty, and otherwise converts the first entry with toStdString. The only way to test the accept path is to drive the real modal dialog by calling selectFile and then accept. Whether the selection takes hold depends on Qt's background directory listing, which is where the flakiness comes from. I want to move the decision of what the answer is into a free function that takes the exec result and the chosen list. It is declared in the header next to CreateQtFileDialog, so a plain test can call it. Ask keeps its exact behaviour.

The new test should check three things. An accepted dialog with several files answers the first one, and a non-ASCII path survives the conversion. A rejected result answers nothing even when files are listed. An accepted dialog with an empty list also answers nothing. The modal test then only drives cancelling through the real dialog. A comment there should explain why the accept case is not driven through it.